Per-tick sub-object processing is slower than it needs to be. Walks over the 60-slot sub-object ring run every tick, and a companion that stays all fight keeps the ring wide. Each ring step should be cheap, and behaviour must not change.

Today ForEachLiveObject advances with (i + 1) % kSubObjectCount. The same modulo step is repeated in ObjectUpdate, in RingNext, and in the oldest-advance loop in ObjectRemove. Each step's index depends on the previous one, so a division's latency chains through every walk. HitResolve nests these walks pairwise each tick, which multiplies the cost. I want one header-level constexpr step that wraps with a compare: i + 1 == kSubObjectCount ? 0 : i + 1. Every site then uses it instead of hand-writing the modulo. This gives the same sequence for indices 0..59. The bounds guard in ForEachLiveObject already rejects anything outside that range, so the compare form never sees a value the modulo would have handled differently.

The callers I can see need to switch to the shared step. There may be other modulo ring walks elsewhere that still need a look. A test should pin down that the step maps 59 to 0 and i to i + 1 otherwise. It should also check that a walk from objectOldest to objectNext across the wrap visits the same slots, in the same order, as before.